The receiver takes the motion estimator's feed mail (108) and drops it, so the occupation quality estimator is never updated from real epochs. The reset mail (109) only sets the sequence counter back to 1. The estimator should be fed from the newest PVT epoch in the epoch store on each 108, and released on 109. Tasks other than the background loop must be able to read its value at any time without racing a deletion.

Today `ServeMail` handles `CGNSSMailMotionReset` by setting `m_motionCounter` back to 1. The feed mail falls through to the default branch, whose comment says it waits for the epoch store. That store now exists on the board data, and the motion header gives me `BuildMotionInput` and `CGNSSMotionEstimatorHolder`. So I can route 108 to a feed helper and 109 to an end helper, both declared in the receiver class under the estimator heading. That also means including the board data header here. The feed fetches the board data and returns early when there is none. It takes the sequence with `fetch_add(1)`, so the first feed after a reset carries 1. It builds the input from epoch 0 of `m_pvt` inside `Inspect` and hands it to the holder. The holder creates the estimator on first use. The end helper deletes the estimator through the holder when board data exists, and resets the counter in any case.

I keep the estimator in the holder rather than as a raw pointer on the receiver. The holder's comment says any task may read the value, and every access takes its lock, so a reader never sees the estimator half-deleted. A test should feed recorded epochs and check several things: SBAS numbers are skipped, a satellite that is only tracked is not marked usable, and the entry count stays within the input's limit. It should also check that the value is 0 again after a reset.